When a downloaded update file is copied into place and the disk fills up, the destination can end up cut short in place of the good file before it, and nobody is told. The copy should leave either the whole new file or the old one untouched, and report the failure.

Right now `CopyDownloadedFile` opens the source, writes its bytes into a `QSaveFile` on the destination, checks the byte count and calls `commit()`. It never looks at what `commit()` returns, and every failure ends in a silent `return`. With Qt 6.4 that is not enough. As the settings code notes, a `QSaveFile` commit can put a file cut short by a full disk in place of the whole one. So the size check and the commit together do not keep the destination whole.

I would rather not add more checks by hand here. I'll call the shared `platform::writeWholeFile`, which the transfer dialog and the alarm wave also use now, so these whole-file writes have one guarded path, and I'll drop the `QSaveFile` include.

One edge changes behaviour. Judging by the callers that catch `vbrt::VbError` around it, the helper probably raises on failure instead of returning quietly. I still need to check what the caller of this lambda does with an exception that comes out of it. An unreadable source still returns early as before.

A test should fill the disk during the copy and then check two things: the destination still holds its old bytes, and the error surfaces. A normal copy should still come out byte-identical to the source.